The main menu's minigames button only leads to a "coming soon" screen, so players cannot reach any of the minigames from the menu. Pressing it should open a real minigame selection screen, from which the individual minigames can be played.

Right now HelloWorld::miniGameSelector fades to comingSoonScene("Minigames"), the same placeholder that fun uses for "Quick Play" and missionSelector uses for "Missions". The minigames now exist alongside a menu scene that lists them, so the placeholder is the only thing blocking access. The fix is to fade to miniGameMenu::scene() instead, using the same fadeTo transition as the other coming-soon buttons, and to include the minigame menu header. I leave the other placeholders alone because those screens are not ready yet.

The start-screen table is gaining entries for the minigame menu and each minigame, so each can be launched directly for testing. The save helpers for bests now report whether they wrote a value, which the minigames probably use. A test should check that activating the minigames button produces the minigame menu scene rather than the coming-soon scene.